Writes on the RPC connection's TLS session should never raise SIGPIPE. Today only the handshake, sendAll and the shutdown in the destructor are protected, and they are protected by changing the calling thread's signal mask and then discarding any SIGPIPE that arrived. A read can still send something, such as an alert, and an unprotected write to a vanished service can end the program. The protection also interferes with the program's own handling of SIGPIPE. When the service has gone away, any write the session makes should fail with an ordinary error, whatever the program has set up for the signal.

Right now SigpipeGuard blocks SIGPIPE in the current thread with pthread_sigmask. It records whether a SIGPIPE was already pending, and on destruction it drains SIGPIPE with a zero-timeout sigtimedwait, unless one had been pending before, and then restores the old mask. The guard is created in three places: around SSL_set_fd plus SSL_connect in open, around the SSL_write loop in sendAll, and around SSL_shutdown in the destructor. Anything else that makes OpenSSL write to the socket runs without it. A read path can do that, because OpenSSL may send an alert or similar from inside a read. A peer that has closed then turns that write into a SIGPIPE that kills the process.

The guard is also fragile. sigpending and sigtimedwait work on the set pending for the thread together with the process. A SIGPIPE that belongs to something else in the program can be swallowed by the drain, or it can fool the "already pending" check. Every guarded call also costs several signal syscalls. I would rather not touch signal state at all.

The socket layer already has a way to do this: send with MSG_NOSIGNAL returns EPIPE instead of raising the signal. So the session's outgoing bytes should go through send(..., MSG_NOSIGNAL) rather than the write that OpenSSL's socket BIO uses. I'll give the SSL object two BIOs. For reading it keeps OpenSSL's own socket BIO, created with BIO_NOCLOSE because the fd stays owned by impl->fd. For writing it gets a small custom BIO_METHOD whose write calls send with MSG_NOSIGNAL. That write clears the retry flags first and sets retry-write on EAGAIN or EINTR, so OpenSSL sees the same retry semantics it would from a socket BIO. The ctrl handler only has to answer BIO_CTRL_FLUSH with success, since OpenSSL flushes after writing records. Every other control returns 0. I still need to check that nothing calls SSL_get_wfd or similar on this connection, because that would now fail. The fd goes into the BIO's data as an intptr_t. The method is built once in a function-local static, so initialization happens once even with concurrent callers. If BIO_meth_new or either setter fails, it stays null and open reports the usual "TLS handshake failed". Doing it at the BIO means every write is covered, including the handshake, records, alerts, writes triggered by reads, and the close notify, with no call site having to remember anything.

Attaching has to leave nothing half-done. attachSocket creates the writer, then the reader, and if either is missing it frees the writer (BIO_free accepts null) and returns false before SSL_set_bio. After SSL_set_bio the SSL owns both BIOs. It replaces SSL_set_fd in open's condition. Once that is in, the guard and its three uses go, and so do the pthread.h and signal.h includes. cstdint comes in for intptr_t.

Behaviour at the call sites otherwise stays as it is. sendAll still loops on SSL_write and handles w <= 0 as before. The difference is that a dead peer now shows up there as an error instead of a signal. The destructor still calls SSL_shutdown and then ERR_clear_error.

A test should leave SIGPIPE at its default disposition, open a connection, have the server side drop it, and then write, and also read, since a read can send. The process must survive, and sendAll must report failure. A second check should install a counting SIGPIPE handler, or raise a SIGPIPE of its own, around these calls. It should confirm the handler never fires because of the connection, and that a SIGPIPE the test raised itself is not taken away.